Writing output is fragile in several ways. Paths longer than the classic limit fail. A destination or temporary name that another program (a virus scanner, an indexer) holds for a moment makes the run fail at once. An attribute error other than "not found" is silently read as "no destination". The temporary file is closed and then renamed by path, so in between another run or program can open, move or delete it. A new destination is not flushed before it takes its name. When the old file disappears during replacement, the new content should be kept in a known place and the user told where, not dropped or misplaced.

Today TInputFile and TOutputFile call CreateFileW on the path exactly as given, so long paths fail. CheckDestination treats any failure of GetFileAttributesW as "no destination", which is also how it reads a permission or network error. It opens the write probe once with no sharing, so a scanner's brief open fails the run. CreateTemporary fails on anything but a name clash. Commit flushes only when the destination existed. It then closes the temporary and hands paths to MoveFileExW or ReplaceFileW. Between that close and the rename, the file is not held by anyone. If ReplaceFileW fails after the old file is gone, the code moves the temporary to the free name by path, and on failure of that it has already cleared temporaryPath_.

The core fix is to keep the temporary's handle open, shared with nobody, until it has taken the destination's name. I will do the rename through the handle with a TRenameFile that replaces TReplaceFile and keeps the same test hook. ReplaceFileW needs the replacement closed, so it cannot give that guarantee. Every path that reaches the system goes through LongPath. For display I need a ShortForm that strips the \\?\ and \\?\UNC\ prefixes. The opens move behind shared helpers (OpenForReading, OpenForQuery, OpenWriteProbe, CreateExclusive), and RetryWhileHeld wraps them. It waits, about two seconds, while the error is a sharing or lock violation, or access denied for the destination. Creating the temporary retries only on sharing and lock violations. There, an access denied on the first few attempts probably means a file with that name is being deleted, so it counts as a taken name and the loop moves on; after three it is a real refusal.

The flush becomes unconditional, so a new name never appears with content that was not written out. If the rename fails, I check whether the old file is really gone. The test is that no file has the target's name, and that none with the replaced file's identity sits in its folder where that folder is now. The identity check matters because a folder made at the same name may have taken the old file's number. If the old file is still there, FailCreate lets the destructor remove the temporary. If it is gone, the temporary holds the only copy. I clear its deletion mark, set it read-only, close it, and throw IDS_NEW_CONTENT_KEPT with the place it was kept.

That place, and the destructor's cleanup, depend on where the folder is now. A folder renamed while we write breaks both the path and, on some systems, deletion by the name the file was opened under. So I keep a handle and identity for the folder. FolderNow first asks FinalPath of the handle and confirms the identity. Failing that, it scans the parent for a folder with that identity. The destructor marks the temporary through its handle if it is not already marked, deletes by path only when marking failed, and also deletes at the folder's current location.

Other pieces move with this. MarkForDeletion leaves the temporary-file module for the shared file-access header. The sweep must skip read-only temporaries, because those hold kept content. WriterHasEnded should trust only "no such process" or an exit code, not file times, since a clock on another file system can be wrong. In CheckDestination, replaced_ should be read from the query handle before target_ follows a link. replaced_ is reset when the file vanishes between the query and the probe.

Tests should pin down several things. The sweep removes only provably abandoned temporaries, whatever the file times say. A killed writer whose process object is still held counts as ended. Read-only and held-open temporaries stay. A momentary hold on the destination is waited out. The old file disappearing at the rename leaves read-only content and a message naming it. A long path round-trips.